Some CSV files saved with a ".xls" name are rejected as an unsupported format. The cause is a single stray control byte that their writer put in for a character missing from its code page. Real text like this should still open as CSV, and binary data should still be refused.

Today IsText accepts a head with a byte-order mark, and otherwise only one that has no byte below 0x20 except tab, CR and LF. One stray control character in the first 64 KiB is enough to push a genuine CSV off the text path, and the file ends in "Das Dateiformat … wird nicht unterstützt." Dropping the control check altogether would let binary through. Binary data usually has NUL bytes or many control bytes, so I reject on any NUL and otherwise allow at most one other control byte per 64 bytes of head, tested as controls * 64 <= head.size(). A tiny head with a single control byte therefore fails, which is fine. The comment in the file header needs to describe the new rule.

Tests should cover these cases. A CSV with one odd control byte reaches TCsvWorkbook. A head containing a NUL is rejected. A head dense with controls is rejected. BOM-led text is still accepted.